Escape stops a long BibTeX import, but a long RIS or CSL-JSON import runs to the end and shows no progress while it reads. All three import formats should report progress and stop on Escape, adding nothing and recording no undo step, so large files stay interruptible.

Today parseRis takes only the text, the entries and the error string. It walks the lines and collects records, with no way to report how far it has read or to be told to stop. readIncoming passes `step` only to the BibTeX parser, and only that branch turns a refusal into "import stopped, nothing added". I will give parseRis a `step` parameter that defaults to empty in the header, so other callers keep working. I note `total` before the BOM is removed and report `total - text.size()` as the bytes read. I ask at each TY line, but only when `records.size() % kStepEvery == 0`, so the callback is not hit for every record. On a refusal I set error to "stopped" and return false. Records are collected locally and never reach `entries`, so nothing is added.

readIncoming then needs one shared failure path for all three formats. It asks `step` once more and, on a refusal, clears the entries and writes the stopped message. The CSL-JSON reader gets the same treatment through its iterator and event parser. The test should push an Escape before importing bib, json and ris files of 5000 items each. It should expect the stopped status, an unchanged shelf and an empty undo stack. A second import of each file with no Escape should show "5000 added".